The EVM signer can sign personal messages but has no way to sign EIP-712 typed data, the JSON of an eth_signTypedData_v4 request that dapps commonly ask wallets for. Python users should get `sign_typed_data`, `hash_typed_data` and `verify_typed_data`. Signatures must come back as r || s || v with v 27 or 28, the same convention personal messages already use. Verification should accept v 27, 28, 0 or 1. Existing personal-message signatures must stay byte-for-byte the same.

Today `EvmSigner::sign_message` hashes the message with `evm_message_hash`, passes the result through `sign`, adds `PERSONAL_MESSAGE_V_OFFSET` (27) to the last signature byte, and copies that byte into `recovery_id`. Typed data ends in the same kind of 0x19-prefixed 32-byte digest and needs exactly that v adjustment. The difference is where the digest comes from: the EIP-712 hash of the typed data instead of the personal-message hash.

I could have the typed-data path call `sign_message`, but that would hash the digest again as a message. I could also copy the offset logic, but that risks the two paths drifting apart. Instead I am pulling the body out into a free function, `sign_prefixed_digest`, which takes a `Bytes32` and is declared in the header so the library's typed-data code can call it. I am also renaming the constant to `PREFIXED_DIGEST_V_OFFSET` because it no longer belongs only to personal messages.

The new helper calls `secp256k1_sign_hash(private_key, digest, "prehash")` directly instead of going through `EvmSigner::sign`. Since `sign` is a member function, the free helper cannot easily use it. I still need to check that `sign` does exactly this for a 32-byte input, so that personal-message output does not change. Taking `Bytes32` also removes any chance of passing a digest of the wrong length. The library functions, the Python bindings, and the shared `vault_path` helper change alongside this. A test should pin a known personal-message signature before and after the refactor. It should also check a typed-data signature against a reference EIP-712 vector, with v equal to 27 or 28 and `recovery_id` equal to v.